Scans keep reporting into the workflow after it is unplugged unless the caller remembers to stop them first. Today only the workflow connection's destructor does this; any other call that swaps or clears the workflow skips it. Unplugging should always stop and wait for running scans first. The wait on a background job also needs pinning down: a stop raised from another thread, even twice, ends the job once, while a job that ends by itself is never told to stop.

Today TWorkflowConnection's destructor calls FManager.StopScans() and then SetWorkflow(nullptr, nullptr). The guarantee that running scans stop before their reports target is swapped lives in one caller and not in the manager. I am moving StopScans into TRecoveryManager::SetWorkflow so every plug or unplug stops and waits for scans first. The destructor then reduces to the SetWorkflow call, and the header comments on StopScans and SetWorkflow change to match. The TWorkerThread comment should also say the finished handler does not run at all once the main-thread port is closed, since a wait can outlive that port.

That makes the wait on a job central, so I want a test for WaitForJob with a TFakeJob that only ends when terminated or when the test flips Ended. The test should check several things. A TStopRequest raised twice from another thread leads to exactly one Terminate. WaitFor runs once, after the job has ended. The progress callback fires at once and then again on its interval, so at least twice. The second case covers a job that ends by itself, waited for with a TMainThreadQueue port and no callback: it gets no Terminate, one WaitFor, and a Reset first so the earlier stop does not carry over. Everything runs inside Bounded so a hang fails rather than blocks.